Adding generic labels to a set of codes always reports success, even when an insert fails (for example under an I/O error or a full disk). Callers then act as if every code got its label. The operation should report failure when any code ends up without the label. A code that already had the label counts as success.

Today `AggiungiGenerici` calls `EseguiQuery` once per code, with the final `true` argument. That probably makes it swallow the error and hand back a bool. The loop ignores that bool and ends with `return true`, so a failed write is invisible to the caller. I'll keep the loop going over every code and track a `tutti` flag that turns false on any failed insert.

One refusal is legitimate. If the code already holds the link, the insert is probably rejected by the key, yet the label is there. So when an insert fails, I count rows in `legami_generici` for that code with `Modello '_'` and that `CodValori`. Only if none exist is it a failure.

I check after the failure rather than before each insert, so the common path costs no extra query. I don't switch to an ignoring insert, because that could also hide other failures. If the presence check itself throws `EDatabaseError`, I treat the code as not labelled.

Callers of `AggiungiGenerici` still need a look at how they handle `false`. Tests should cover three cases:
- a statement made to fail yields `false`;
- re-adding an existing label yields `true`;
- a clean run yields `true`.